Our tests use fixed waits. A test waits a set number of milliseconds (kWait, or a literal 5000) for a child process to start or exit, for output to arrive, for a D-Bus reply, or for a signal. On a slow or heavily loaded machine, such as a busy CI runner or a build under a sanitizer or valgrind, these limits run out and tests fail with no real defect behind them. Every test timeout should be able to stretch by one common factor, so slow environments stop producing false failures while normal runs behave as they do now.

In this test file, callAndWait passes its wait straight to probe.asyncCall as the D-Bus call timeout and again to QSignalSpy::wait. The fixture's TearDown, startWatcher and waitForRegistration use kWait unchanged for QProcess::waitForFinished, waitForStarted and waitForReadyRead on the FAKE_WATCHER child. Each of these is a hard limit. Under load the fake watcher can take longer than kWait to print "ready" or its registration line. When that happens startWatcher returns false, or waitForRegistration returns an empty string, and the test fails for timing alone.

Raising kWait would only help this file, and the same pattern runs through the other suites: the private bus helper, the keychain test, the workspace and telemetry tests. I want one shared helper, a small header that every test includes, that scales a millisecond value by a factor set for the environment. Every wait site then goes through it. I will leave kWait and the literal 5000 values as they are, so each call site still states its own base budget, and only the scaling is shared. In callAndWait the call timeout and the spy wait must scale together, or the spy could give up before the reply times out.

Edge cases need a look. With no factor set, the helper has to return its input unchanged so that fast runs keep today's limits. A bad or zero factor should probably fall back to 1, and the multiplication must not overflow int. A test should pin down that the default factor is identity, that a set factor multiplies the value, and that a bad value is ignored.